Writing a unit float of 1.0 with 32 bits does not store all ones. In F32, 2^32 - 1 rounds up to 2^32, and converting that to U32 is out of range, so the written bits are wrong. The signed variant has the same problem at +1.0. Inputs slightly outside the valid range, including NaN, should also produce predictable bits. They should saturate to the nearest end of the range instead of depending on an out-of-range cast.

Right now writeUnitFloat multiplies f by F32(unitMax(bitCount)) and casts the product straight to U32. writeSignedUnitFloat does the same with (f + 1) * 0.5. For 32 bits, unitMax is U32_MAX, and F32 cannot hold it exactly, so it rounds up to 2^32. A full-scale input therefore scales to a value no U32 can hold, and the cast is out of range. The same happens with negative products, with products above the maximum, and with NaN. Clamping f to 0..1 before scaling would not help, because 1.0 times the rounded maximum is still 2^32. The check has to happen on the scaled value.

I'll add one small helper, unitBits, that both writers call. It returns 0 for anything that is not greater than zero; written as !(scaled > 0.0f), that also sends NaN to 0. It returns unitMax for anything at or above F32(max), and truncates everything in between, so the documented trunc(f × (2^n − 1)) behaviour stays the same inside the range. The read side stays unchanged. Whether readUnitFloat maps all ones back to exactly 1.0 probably still needs a look. The wire test that writes writeUnitFloat(1.0f, 32) gets a new expected byte string, with all 32 bits set at that spot. It would also be worth pinning down that out-of-range inputs and NaN saturate to the ends of the range.